The name lookup used when scanning text against workspace history objects is slower than it should be. Most names it is asked about are not in the workspace, yet each miss probes a table whose entries are large records holding a key, an index and a string. That spreads the probe across memory and often walks past occupied slots before reaching an empty one. Misses should normally stop at the first slot, and the probed data for small and medium workspaces should fit in the first-level cache. Results must stay exactly as they are today.

Today NameIndex builds one open-addressed table of Slot records, each holding a 64-bit Key, an Idx and an upper-cased std::string. The table has at least 64 slots and is doubled until it reaches four times the number of HistObjs, and an Idx below zero marks an empty slot. Find hashes the probe text, then walks linear probes, reading whole Slot records until it meets an empty one or a slot whose key, length and case-folded bytes all match. Every probe touches a record that carries a std::string, so even a miss drags in far more memory than the one comparison needs. At a quarter load, probe chains are also not short enough that a miss reliably ends at once.

I plan to split the table into two parallel arrays. keys_ holds only the 64-bit hashes, with 0 meaning empty, and named_ holds the index and upper-cased name, which I read only when a key matches. For zero to work as the empty marker, Key must never return 0, so I OR its result with 1. That costs one bit of hash, which is harmless for the equality check but means the mask only ever selects an odd starting slot. I prefer this to keeping Idx as the emptiness test, because that would still force a read of the larger array on every probe, and a hot array of keys alone is the whole point. For sizing, I grow toward sixteen times the name count but stop growing for that reason at kSparseSlots (4096), which keeps the keys at 32 KB. Past that I still guarantee at least twice as many slots as names, so the loop always terminates and load stays at most one half.

Edge cases: an empty workspace still gets 64 slots, all zero, so Find returns -1 at once. Duplicate names, compared after upper-casing, still keep the first index, because the insertion loop scans the whole probe chain for a match before it writes. I now `continue` rather than skip the write with a condition. A hash collision with a different name still falls through to the length and SameUpper check and keeps probing.

Tests should check these cases:
- a name in the workspace is found with its first index, regardless of case;
- a missing name returns -1;
- duplicates differing only in case resolve to the earliest index;
- a workspace larger than 2048 names still finds every name, which exercises the size path that is set by twice the name count.